The test suite for reading damaged or hand-made puzzle files has grown with small tests that overlap. One test checks that foreign state values in a file are made safe. A separate test, added at the end of the file, checks that settings outside the dialog ranges are clamped on reading. Both build the same sample puzzle, write it, read it back and check sanitised fields. I want one test that covers both cases, so the suite stays short and easy to read, with no loss of coverage. The same tidy-up is going on across the other test files.

Today ForeignStateValuesAreMadeSafe writes SamplePuzzle with WriteRtr and overwrites two state values (5 and 100000) at a fixed margin of 29 + 8 + 21. It then reads the file back and expects phase Vormen, curWord -1 and cellSize 200. Near the end of the file, SettingsOutsideTheDialogRangesAreClamped builds another SamplePuzzle with startNumber 0x7FFFFFFF, lineWidth 40 and clueTextSize -3. It expects them to come back as 999, 1 and 0, and expects the first word to be numbered 999. Both are about the reader making values safe that the program itself would never write, so two tests are more than the behaviour needs.

I plan to fold the second test into the first. Before writing, I set the three bad settings on the document. I keep the state-value patch as it is and add the four clamping expectations after the existing ones. The test gets a name that covers both parts: ForeignStateValuesAndSettingsOutsideTheDialogRangesAreMadeSafe. I would rather do this than write a shared fixture or helper. Two one-off tests do not justify a fixture, and the other files in this tidy-up move the same way: CompareNowTest becomes a plain test, and separate parser tests become cases in a table.

The main risk is the fixed offset. The state patch goes at a byte position counted back by the margin. That only stays correct if the three settings are written as fixed-width fields, so that changing their values does not move anything. This is probably true for ints, but I need to check it in the writer before relying on it. I also have to make sure the file still reads as Loaded with both kinds of damage at once. One clamp must not hide the other, and the word-number check must still show that the start number was clamped before numbering ran.

What the merged test must pin down is simple: all of the old expectations from both tests still hold together. Phase, curWord and cellSize come from the state patch. The start number, line width, clue text size and first word number come from the settings. Nothing else in the file needs to change.